The message sink can only display errors and information, so code cannot ask the user a yes/no question. One case is whether to close without saving. Questions should appear as a dialog with caller-supplied button texts, default to the cautious answer, and report the user's choice.

At present the lambda passed to SetMessageSink shows QMessageBox::critical for Error and QMessageBox::information for everything else, and it returns nothing. Now UserMessage carries a Question kind with yes and no texts, and the sink has to return whether the user agreed. So I am replacing the if/else with a switch over all three kinds. Error and Information return false. Question builds its own QMessageBox with a warning icon, because the static helpers don't accept custom button labels. The yes button gets DestructiveRole, since agreeing probably means something like closing without saving. The no button gets RejectRole and is both the default and the escape button, so pressing Enter, Escape or closing the window all count as no.

The result is clickedButton() == yes. Any other way of dismissing the dialog gives false. The sink's signature and its callers need checking so the returned bool is actually used. A test should check that a Question returns true only when the yes button is clicked. The settings test that closes without saving, once the user agrees, relies on this.